A game cannot be copied today, so there is no way to take a snapshot of a table mid-game and play it on silently to see how it might turn out. That kind of simulation is wanted, for example to let a computer player look ahead. A copy must play out on its own, with every seat decided by a chosen computer player, and without touching the original game's output or timing.

Right now `Game::computer(p)` picks a seat's decider only from the options. If `opt_.ai` is `StrongAi`, or the seat's role bit is set in `opt_.strongRoles`, it returns the strong player. Otherwise it returns the classic one. A copied game that has to run as a simulation needs every seat played by one given player, whatever the options say. So I am giving the game a per-seat array of player pointers, `players_`. `computer(p)` returns that seat's own player when one is set and falls back to the options-based choice otherwise. Normal games leave the entries null, so their behaviour does not change. I am choosing this over rewriting `opt_.ai` in the copy because the options can only name the two built-in players, not an arbitrary `ComputerPlayer`.

Alongside this, the copy constructor and assignment come in, plus a way to make a copy silent and hand every seat to one player. While I am in the area I am changing the trick and reason parameters from `const std::string&` to `std::string_view`. That touches both `nullify` overrides here and the base interface. Comparisons such as `trick == ...` still work with a view. The human prompt in `nullified` needs an explicit `std::string` to concatenate.

A test should pin three things. A seat with its own player uses that player even when the options would pick the strong one. Seats without one keep the options-based choice. A copy keeps the per-seat players of the game it was copied from.